The overview gives no record of what changed the balance or the chain. Coins that arrive in new blocks, a chain replaced by a longer one, a fork the node has found, or a mining loop that stopped because it could not save all go by without any lasting trace. The "mined this session" count is worked out from chain height, so blocks from peers or a chain swap throw it off. The fork notice can only appear and never goes away. The window forgets its place and size. I want a kept activity history, an accurate mining count, a fork notice that tracks the real state, and a window that reopens as it was left.

Today the loop's session count is `lancuch.wysokosc() - wysokoscNaStarcieKopania`. The start height is saved in `naKopWPetli` and subtracted from the current height in `pokazPrzeglad`. That number is about the chain, not about mining. A block taken from a peer raises it. A switch to a shorter-prefixed fork can lower it, or even make it negative. I will replace the height snapshot with a counter, `wykopaneWPetli`. It is reset when the loop starts and raised by a new `blokWykopany` signal from the engine side. A block that was queued just before the user stopped the loop should not count toward any session, so the slot returns early when `kopanieWPetliAktywne` is false.

The fork signal `rozwidlenieWykryte(int, qint64)` can only say "there is a fork". Once the kept fork is gone, because it was taken or dropped, nothing tells the window. That is why the notice cannot clear. I will reshape it as `stanRozwidleniaZmieniony(bool istnieje, ...)` so one slot can both show and hide the notice and its buttons. Next to the existing switch I want a second button that turns on follow-longest and switches in one step. The switch itself moves into a helper so both buttons share it. I also keep a flag recording whether the activity list already holds this fork, so the same fork is not logged again each time its figures are re-sent.

For the history, I considered putting the logic in `dopiszBloki` or in the chain owner. But the window's two paths that take in chain changes, `przyjmijZmianyLancucha` and `pokazOdswiezenieZTla`, are already where the before and after states both exist. Appended blocks go to `odnotujDopisane`. A replacement goes to `odnotujZastapienie`, which gets the new blocks, the shared prefix length, and the balance before and after. In the synchronous path I compute the new balance once with `obliczSaldoOd` and store that value, rather than calling `obliczSaldo` again. The list itself, persisted in the node folder and shown newest first, lives in its own source file behind a `DziennikAktywnosci` owned by the window. A system tray icon can then notify about new entries.

There are edge cases. The very first load, when the stored version still equals a default `WersjaLancucha()`, reflects what was already there before the window opened and must not produce entries. A replacement that the user caused by switching to the fork should read as their own choice, not as something a peer did. So `pokazZmianyLancucha` takes a `przelaczenie` flag and holds it in `przelaczenieLancucha` while `wczytajLancuchDoWidokow` runs. When mining stops because saving failed, that event should also leave an entry.

Elsewhere, the status bar gets a label for a chain received from a peer, driven by a new `lancuchOdWezla` signal. The window gains `closeEvent`, which saves its geometry and current tab per folder. `przywrocUkladOkna` restores them at the end of the constructor. On first use it picks a size that shows the whole overview. The engine code that emits the reshaped fork signal and the new signals, and the `.ui` layout for the list and buttons, still need a look to match.

Tests should pin these down. Peer blocks arriving during a mining loop must not move the session count, and a block reported after stop must be ignored. The first chain load must add no activity, while a later append that pays the own key must add one. A replacement must record the balance before and after, and be marked as a switch only when the user triggered it. A fork that disappears must hide the notice. The window size and tab must survive a close and reopen in the same folder.